The second row of bookmark buttons at the bottom of the main window partly hides behind the status bar, so their lower edges cannot be seen or clicked. Every control should sit fully above the status bar, and a startup test should keep it that way.

Each bookmark button, BitBtn1 to BitBtn10, is 25 pixels high today. The first row starts at 553 and the second at 578, so the second row reaches down to 603 and runs into StatusBar1. The scroll bar above them ends at 547, and I want to keep the first row at 553. I could shift the status bar or grow the form instead, but the status bar is probably docked to the bottom, so it is cleaner to fit the controls to it. I make the buttons 20 pixels high and start the second row at 573. The rows still touch, and the second row now ends at 593. A short comment on the button loop will explain the choice.

The startup test should pin down that the lowest controls end at or above the status bar's Top(). Those are BitBtn6 and BitBtn10 in the second row, plus Edit1 and ScrollBar1. The test should name the failing control in its message. In the same startup test I also check that the lamp starts grey.